The GetPropertyText tests repeat themselves. TheValueIsClearedOnEveryPath builds its own FakeMachine, ScriptedWmi, apartment depth and objects, copying almost line for line what the shared Render helper already does. Its loop over S_OK, S_FALSE and WBEM_E_FAILED mixes constants whose types may not agree, which a braced list does not accept. The table of rendered values also carries rows that add nothing. I want one place that sets up the scripted WMI for every case, a loop that builds cleanly, and a shorter table that still covers each rule.

Today Render takes a Value, makes a FakeMachine and a ScriptedWmi, sets depth to 1 so the call runs as if inside the enumeration's apartment, builds one object with a "Value" property, calls GetPropertyText with the lowercase name, releases the object and resets depth. TheValueIsClearedOnEveryPath repeats all of this by hand. The only reason is that it needs a second scripted object, "held", made before the valued object, so its producer can AddRef it and put it in a VT_UNKNOWN. The ScriptedWmi then fails the test if held still has a reference at teardown, which is how a VARIANT that was never cleared gets caught.

I'd rather have Render supply that object than keep a second copy of the setup. So the main Render takes a callable that receives held and returns the Value. Render creates held with NewObject({}, "held"), builds the valued object from value(held), and releases both after the call. The old signature stays as a thin overload that ignores held, so every table row keeps passing a plain Value. Every render then gets a spare held object it may not use, and that seems harmless: the wmi only complains about references left over. The comment about the scripted WMI failing the test moves from the top of the file to Render, since that is where the promise is made.

One behaviour moves with the rewrite. The hand-written test queried L"Value". Through Render it queries L"value", like every table row. That looks fine, because the table already depends on the lowercase lookup working, but it means the cleared-value test now also goes through that path. The expectations stay the same: "<UNKNOWN>" when the producer returns S_OK or S_FALSE, "<N/A>" when it fails. The point is that held is released on all three paths, including the one where the Get call reports failure but has still filled the VARIANT.

The loop's braced list needs one element type. S_OK and S_FALSE are HRESULTs, but WBEM_E_FAILED is probably declared with another type, so deducing a single type from the list is ambiguous. Casting WBEM_E_FAILED to HRESULT settles it without changing any value, and SCOPED_TRACE still prints the code.

In the table I'm dropping rows that repeat a rule another row already checks. "VT_I4 max" sits next to "VT_I4 min" and "-42". "VT_UI2 0" adds nothing beside the VT_I2 row that shows all 32 bits are read. VT_I1 and VT_I8 give "<UNKNOWN>" just like VT_R8 and VT_UI1. The VT_UI1-element array gives the same "<N/A>{<UNSUPPORTED>}" as the VT_I2-element one. The hand-made "1 x 2" descriptor is covered by the SafeArrayCreate shapes and the 16-dimension descriptor, so its HandMade g goes too. Ints and Strings shrink to short parameter names and pass their vectors straight to Array. The copies cost nothing that matters in a test.

After this, what the tests should pin down is the same as before: each remaining row renders exactly as documented, and the held interface is released whatever HRESULT the producer returns. I'll check that the leftover HandMade storages a through f still match the Described rows that use them, and that the std::function include the new Render needs is present.